Saving a slip whose folder sits on a network share that has stopped answering freezes the whole window. Before any of the save's file work starts, the window's own thread looks at the folder, and that look hangs with no wait shown and no way to stop it. Both Save and Save As should instead show the usual file-work wait, which the user can give up. A given-up save should say it was stopped, leave the file on disk exactly as it was, and keep the document marked as modified.

Today `DocumentSession::save` calls `QFileInfo(m_path).isFile()` on the window's thread, and `saveAs` checks the chosen target in the same way. Only the later writing goes through `runFileWork`, the path that shows a wait and can be stopped. A dead share blocks on the first of these plain checks, so the user never gets the chance to stop anything. I could move every check into the worker, but that would mean reshaping both save paths. A single probe is enough, because a share that stopped answering holds up the first touch of the folder. So I'll add `reachFolderOf`, which looks at the folder as file work. I'll call it first in `save` when there is a path, and in `saveAs` once the chosen path is known, and have `folderAnswers` turn a stop into the not-saved warning. The probe doesn't judge the folder's state. The operation after it still reports a missing folder or a missing file itself. An empty path in `save` falls through to `saveAs`, which probes after the user chooses.

A shell test needs a waiter that stops only the folder-check wait and runs every other wait. The shell tests and this file-work test each define their own waiter, `WaiterInstalled` and `filesIn`. I'll move these into a shared support header. There, `InterferingWaiter` gains a `stopFirst` predicate and a `waitedFor` list, and `StoppingWaiter` here becomes that waiter with a predicate that stops every wait. I still need to check that the shared waiter runs the task after a stop, as the old `StoppingWaiter` did, because the tests here rely on it.

The new test should pin down several things. `waitedFor` must be exactly the folder's check label. There must be one warning containing 中止しました. The file's bytes must be unchanged, and the document must still be modified.